Failures from opening, reading, decoding or converting an audio file come back as one finished English sentence, with the path and the failed step baked in. Callers cannot tell which file or which step failed without parsing the text. The path and the step should be reported separately, and the messages users see today should read the same.

In scanPackets, a failed packet allocation returns fail(Code::kOutOfMemory, "Cannot read " + path + ": out of memory"). A read error found by readFailure goes to ffmpegFailure(failure, "Cannot read " + path). The sibling readers build their messages the same way with "Cannot open", "Cannot decode" and "Cannot convert". Because each call site pastes the verb and the path into the string itself, the Result keeps no structured trace of either. I am changing fail and ffmpegFailure to take an operation tag (Read here), the path, and only the detail. The caller keeps using Code as it does now.

Messages with no verb, like "<path> holds no audio", probably use Operation::None with a detail that starts with a space. So the message builder has to put the path and detail back together exactly as before. Cancellation is only detected here, not worded: scanPackets still returns scan.cancelled, which its caller builds. A test should check that the message text for read, out-of-memory and no-audio failures is unchanged, and that each Result reports the right operation and path.